Today the only way to get calibration and validation points into a .lin study is to type them into the editor, one point at a time. Analysts usually already hold those points in a spreadsheet. They need a command-line option, --import, that reads such a spreadsheet saved as text and writes a new .lin study. It must accept the dialects real spreadsheets produce: semicolons with decimal commas, tabs, or commas with quoted fields. It should also let the method, analyst, date and units be set. Bad input must be refused with a message naming the line, and an existing file must never be overwritten.

The command table already has --convert. It takes a study, writes the other kind with --output, refuses to replace an existing file, and prints nothing on success. Import fits the same pattern. It takes one operand, the data file, and requires --output. It also takes the four study-text options --method, --analyst, --date and --units. The handler gathers those texts and hands them to a runner in a new importpoints unit. It wraps the runner's status the same way convertCommand does, so a write to stdout counts as a failure. The command-registry test builds a command line from each usage string, so it needs a DATOS.csv placeholder. It also has to treat --import like --convert: no output, and SALIDA.lin exists afterwards.

The strongest check is that importing gives the same study as typing. worked-anova.w04 is a typed study. I import the same six calibration points in three dialects and compare each result's --json output, after comparable(), with the typed file's. The first dialect uses semicolons, CRLF line ends, decimal commas, an explicit nivel column, and the tipo word in mixed case and with and without its accent. The second uses tabs, leaves nivel out, and writes one x as "1.0" beside "1", so the level has to come from the value of x, not its text. The third starts with a UTF-8 BOM, uses commas, puts the columns in a different order, and has a quoted series name "A, B" that contains the separator. It also has one validación row, which apparently must not change the result, since its output has to match the typed file's. I also read d2.lin back through ParseLinFile and check that the series name stays "A, B", quote handling included.

Refusals should exit with status 2, leave no output file, and name the line. The cases cover a missing header, a missing y column, and an unknown column («lote»). They cover a row with too few fields, and a comma-separated row whose extra field shows up as 5 fields against a header of 4. They cover an unknown tipo, and a y value of "2,0,1" that is not a number. They cover a blank line in the middle, an empty serie, and 13 points at one level, where the maximum is 12; that refusal names line 14. A study with only 2 calibration levels must be refused with "se necesitan 3". An empty file must still report line 1. The test writes a single newline for that case, probably because the folder helper needs content.

Usage errors exit with status 64. An existing output must stay exactly "{}". An output name that is not .lin, such as .w04, is also refused, because the editor's format is not the target here.

The open decision is how the separator gets chosen. The semicolon and comma samples both contain commas, so I take the separator from the header line. If a semicolon or tab is there, commas can serve as decimal marks. Only a comma header makes the comma the separator, and then decimals must be dots. That is why the 5-field case is reported as a field count, not as a bad number.

I also need to fold case and accents on the tipo word, at least for "calibración". Grouping into levels uses nivel when that column is present, and the numeric value of x when it is not. Under the pattern the 13-point case shows, a point that overflows a level is refused at the line where it overflows.